Choosing a routing strategy through the route-create command copies all of the route manager's router properties, changes the strategy, and writes the whole set back. A concurrent props update or reload can be lost that way. Selecting a strategy should change only the current strategy, checked and set in one step, and still reject unknown names with "invalid strategy name".

Right now CRouteCreateCommand::execute asks the Route_manager for a copy of its Router_props. It checks that the strategies map contains the name, sets current_strategy on that copy, and hands it back with update_router_props(..., false). The check and the write are separate steps, and a whole snapshot is written back. Any change to the options or strategies made in between is overwritten. I want the manager to offer a select_strategy that checks and sets current_strategy under props_lock and returns false when the name is not offered. The command then just fails with "invalidArguments" on a false result or a null manager, and no longer needs the router_props.h include.

Route requests do the same copy when they apply props, so I'm also adding apply_router_props under the lock. For that, Router_props::apply has to become const. It can no longer use find_or_add, so a missing strategy or option value applies as an empty setting and is not inserted. A test should confirm that select_strategy changes only current_strategy, that an unknown name returns false and leaves everything alone, and that the empty strategy is accepted when offered.